The skin's read-only resources (Scripts, Images, Fonts) are looked for in a single place. That breaks setups where the product is installed system-wide under /usr/share, or where it is loaded from a bundle. The product should search the user's install first, then every system data folder, then the bundle the code was loaded from.

Today the platform layer knows only one machine-wide data folder. firstDataDir returns the first absolute entry of $XDG_DATA_DIRS, or /usr/local/share when there is none. So a product installed under /usr/share is never found unless that folder happens to come first. There is also no way to find the Contents/Resources folder of a bundle. Searching one folder is fine for creating or writing per-user data. Read-only resources are different: they may sit in any install, so they need an ordered list of candidates.

In the platform layer I will turn firstDataDir into dataDirs. It keeps every absolute entry in order and falls back to /usr/local/share then /usr/share. The Local domain keeps using its front entry. dataSearchFolders puts $XDG_DATA_HOME first and drops repeated folders. bundleResourcesFolder uses dladdr to find the bundle the library lies in. On top of these, SProductResourceFolders appends <manufacturer>/<main> to each data folder and then adds the bundle folder. It touches nothing on disk, and the view setup will call it. The test should pin down four things: the defaults, that empty means unset, that relative entries are ignored and trailing slashes dropped, and that each folder comes once. It should also check that a plain program gets no bundle entry.